The MapWorld actor-placement source, like many of its sibling files, compiles only because other headers happen to drag in what it uses: fixed-width integer types, animation, map record and walker declarations. Each file should include what it uses directly, with a tidy sorted include list.

This file places and removes actors, keeps the follower chain and the placed-actor registry, and runs the animations and path objects. It uses fixed-width integers, animation types, map record structures and walker state. Yet its only direct includes are cstring, big5, the tables headers, error_log, map_world, party, video, editor_state, present_screen and text, in no clear order. Everything else probably reaches it through map_world.h. If map_world.h is slimmed down, this file breaks for reasons unrelated to its own code.

So I add cstdint, media/anim.h, world/map_records.h and world/walker.h, and sort the project headers by path. I am not pushing these back into map_world.h, because the aim is for each file to say what it needs. The same work is happening across the sibling map_world and editor sources, and a few of them also need tile_set.h, world_surface.h or step_list.h. The test is that each file compiles on its own. Nothing should change at runtime.